When a run writes an output that turns out byte for byte the same as the file already standing under that name, the tool still renames its new copy over the old one. That churns the file for nothing: its identity changes, other hard links stop seeing the file behind the name, and replaced outputs are about to start going to the user's trash. A file that has not changed should not land there. When the finished image matches what is already there, the existing file should be left alone and the new copy dropped.

Today CreateBeside opens the temporary file with O_WRONLY, and the Windows version opens it with GENERIC_WRITE only. The run can write its image into that file, sync it, and rename it over the target, but it can never read the file back. To know whether the result matches the old file, I need to read both. So the first step is opening the new file O_RDWR here and with GENERIC_READ | GENERIC_WRITE on Windows. The header comment on CreateBeside has to say that the run itself reads the file, even though the mode stays 0600.

Then I add SameContents(newFile, folder, name) beside SyncFile. It opens the existing name with openat, using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed and a FIFO does not hang the open. It fstats both files and goes on only if the existing one is a regular file of the same size. Then it compares them in 65536-byte chunks. I read with pread, not read, so that the write position of the new descriptor is left alone, and I wrap pread in a loop that copes with EINTR and short reads. Any error or early end counts as "different", because that answer is never wrong: we just replace the file as before. The buffers are static so that large arrays stay off the stack, and the descriptor is closed on every path. An empty file of the same size passes with no reads at all.

CommitReplacement calls this only after SyncFile succeeds and only when the output replaces an existing file. If the contents match, it removes the temporary name and leaves the original in place. A test should check that an unchanged rerun keeps the existing inode, so that hard links still see it. The existing test that compared the whole contents of a hard-linked copy while the box was up now checks only the size, because that file may no longer be the one from the rename.